The EmptyAndMalformedAnswers decode test works but is hard to read. It wraps four nested loops in braces and closes them with a tower of closing braces, and it checks that non-'@' answers decode to nothing through a separate if-block. I want it tightened so the property under test is stated in one line and the loop nesting is easy to scan. The behaviour it checks must stay exactly the same.

The test sweeps every mix of checksum flag, empty or "07" address, tag and malformed answer. For each one it calls DecodeAnswer with a logging DecodeContext and expects at most one log line. Then, only when the answer does not start with '@', it checks that the returned QVariant is invalid. That conditional check sits in a braced if inside four levels of braced loops, so the closing braces pile up. The if also hides that the test is really stating one implication.

I'll drop the braces on the three outer for statements, because each has a single body. The innermost loop keeps its braces since its body has several statements. I'll fold the if into a single assertion, EXPECT_TRUE(a.startsWith(u'@') || !v.isValid()). This is logically the same implication. It also keeps the answer text in the failure message through the streamed a.toStdString(). Using the char16_t literal u'@' in place of QLatin1Char should behave the same for startsWith, though it probably needs a Qt version with the QChar overload. EXPECT_LE(logged, 1) and the checks after the loops stay as they are, so coverage does not change. No production code needs to change.